While the add-place form is loading, being checked or being sent, a member can still pick another type in the type row and confirm it. The form ignores the pick, but the row keeps showing the new type. That mismatch can then be recorded as the place's type. The row should always show the type the form is actually in.

Today updateLocationPinWithIndex returns at once when pending_ or checking_ is set. That correctly blocks the type change: no marker icon, no changeTypeOfFormWith, no setSectionValue. But the picker cell in the type row has already moved to the new text. The done tap that follows then confirms a type the form is not. I don't want to lift the guard, because switching the form mid-check would throw away the sections being sent. Instead, in the blocked branch I reset the cell. When addLocationStep2_ exists, I get the cell at {kTypeSection, 0} as a TKAddLocationStep2Cell. I set its current text back to sectionsInfos_.at(kTypeSection), or to an empty string if that value is not a string.

The cell may be absent, or of another class if it is not on screen, so the cast has to tolerate null. A test should start finishing, then select another row in the type picker and tap done. It should check three things: currentLocationType stays 0, the section and the row text still read "Locuri de pescuit", and exactly one add-place request is still sent.